Reading a question bank from outside can make SQLite use memory with no bound. A view, or a sort over a section whose IDs are out of order, can grow until the process runs out. Each read should be capped, and the user should get a clear "needs too much memory" failure.

Each read of a bank already has limits. There is a 32 MB section size cap in kSectionBytes, a step budget in kQuerySteps, and statement and schema limits set through sqlite3_limit. None of these caps memory. A recursive view that sorts a growing result can pass the step budget for a long time while its sort buffer keeps growing. I want a ceiling for one read, set beside the other limits in this header. The connection-opening code can enforce it through untrusted::MemoryCeiling, and readFailure can word SQLITE_NOMEM using the same constant.

The size needs justifying. The read needs about 2 MB of page cache, plus the schema and one row. A full 32 MB section whose IDs are not in table order needs roughly another 32 MB to sort. So 64 MB is enough for a legitimate read, and anything that grows without end hits it and fails with "out of memory".

A test should check three things. A sort past a small ceiling returns SQLITE_NOMEM. The same sort with no ceiling, or on another thread, finishes. A view whose schema row is edited to say "table" is still refused.